The "About" window reaches back to the main window through the global Form1 pointer. So every user of it, tests included, has to set ui::Form1 and ui::Form2 by hand before use and clear them afterwards. If that wiring is forgotten, the about box silently uses a null or stale window. Constructing the about window should be enough to tie it to its main window, and the globals should stay correct on their own for as long as the forms exist.

Right now TForm2's default constructor knows nothing about the main window. FormClose re-enables the main window through Form1->SetEnabled(true), and both label click handlers pass Form1 as the owner to platform::ShellExec. That is why the about-window source includes ui/Unit1.h, and why the test fixture assigns ui::Form1 and ui::Form2 after making the forms and nulls them in TearDown. The dependency is hidden: nothing stops a TForm2 from outliving, or predating, the Form1 it expects.

I'll have the constructor take a platform::TForm& for the main window and keep it in a mainWindow_ member. FormClose and the two ShellExec calls will then use that reference, and the Unit1.h include can go. I'm keeping the Form2 global, probably because other code still reads it, but the form will register itself in the constructor. Its destructor will clear the global only if the global still points to this instance, so destroying an older instance can't wipe out a newer one. TForm1 gets the same self-registration and guarded clearing. The test fixture then builds TForm2 from *form1 and drops its manual global handling. form2 is reset before form1, so the reference is never used dangling. A test should check that both globals are null after the forms are destroyed, and that closing the about box re-enables the very window it was given.